The key-redefinition prompt ("Press a key for UP/DOWN") is drawn by the input-handling code, not by the drawing layer. That code builds a frame, redraws the option menu, picks the prompt colour and flips the buffer itself, so it depends on frame and menu-screen code it has no business knowing about. The prompt should look exactly as it does now, but its drawing should live with the rest of the screen drawing so the input code only asks for a key.

Today `set_player_keys` calls the local `show_key_question`, which prepares a frame, clears `buffer`, calls `draw_option_menu(option_menu)`, writes the question centred at `SCREEN_W / 2`, `SCREEN_H / 6` in the colour made from `PROMPT_RED`, `PROMPT_GREEN` and `PROMPT_BLUE` (150, 255, 255), and ends with `buffer_onto_screen`. That is the only reason this file includes "frame.h" and "menuscreens.h" and holds those three colour constants. It mixes rendering into what should be input logic.

I am moving that whole routine into the drawing module as `draw_key_question(const char *question)`. The body and constants move unchanged, so the prompt keeps the same position, font and colour. Then the helper, the colour constants and the two includes can come out of this file. The calls for `ASK_UP` and `ASK_DOWN` switch to the new name. I keep the prompt strings here because they belong to the key flow. I am not folding the prompt into `draw_option_menu` behind a flag, because that function probably has other callers that should not change. I also leave `detect_key` and its `NO_KEY_CHOSEN` early return alone.

Elsewhere, the drawing module needs the declaration in its header and has to include whatever gives it `option_menu`, `prepare_to_draw` and `buffer_onto_screen`. I still need to check whether `option_menu` is visible there or has to be passed in. This file probably gets the declaration through "draw.h". A test, or a visual check, should show that the UP and DOWN prompts look the same as before over the option menu, and that cancelling either prompt still leaves the bindings untouched.